The mixer interface and its ALSA factory use PascalCase method names. The rest of the code being touched is moving to camelCase for member functions (Qt style), so the mixer is now the odd one out. It should follow the same convention, with no change in behaviour.

Today IMixer declares Open, FindControl, GetValue and SetValue, and the free factory is CreateAlsaMixer. This sits next to Qt calls like slider->setValue, so the codebase reads as two styles mixed together. The other mixer-related code is being renamed to lower camelCase at the same time, so I rename the four virtuals to open, findControl, getValue and setValue, and the factory to createAlsaMixer. The comment on the factory stays as it is. This is purely a rename. An alias or a deprecated wrapper would only keep the inconsistency alive, because every implementer and caller is in-tree.

Since these are pure virtuals, each override has to be renamed in step with them. That means AlsaMixer and the test FakeMixer. Otherwise the `override` keyword fails to compile, which at least makes any missed rename loud. Callers such as MixerLevels still need a look. Private helpers in the ALSA implementation (elementsFor, find, lookup, quiet) follow the same convention. No new test is needed beyond the existing ones building and passing.